When the HTML page maker opens, making the work album's copies holds up the window until every copy is written. That is slow for large selections. The copies should be made in the background so the window responds at once, and the existing behaviour must still hold once they are done.

As I understand it, the maker builds the work area during Timer2_Timer, and the work album's copies are written then too, probably in the same call, so they exist as soon as it returns. I want the copying to happen in the background, owned by the session, so that opening the window no longer waits on it. The catch is that anything checking or disturbing the work area now has to wait until that copying has finished. Otherwise it races with files still being written.

Two tests depend on this. WorkFilesThatCannotBeSavedStopTheCreationAndTheCloseAsks deletes WorkSFolder to simulate the information folder disappearing while the window is open. If copies are still in flight, the deletion can interleave with writes and the folder might be partly recreated. WhatAKilledReeditLeftIsCleanedWhenTheMakerOpens takes a treeDigest of WorkAlbumFolder after reject, so a partial copy would make the digest depend on timing. In both tests I call the session's finish on its copy work first, so the test sees the finished copies, and I update the comments to say so. The production code that closes or saves the window probably needs the same wait before it touches the work area. I still need to check that.